Reading a notes file checks every label and every comment, and each check walks its text several times: once to confirm the encoding, once to count characters, and once more to find a character that is not allowed. On files with many notes this repeated work adds up, and it sits in the path that loads notes. I want each label and comment checked in a single walk over its text. Every message, and which problem is reported when a text has several, must stay exactly as it is now.

Today `LabelSyntaxProblem` calls `InvalidUtf8At` over the whole name, then `CodePointCount`, and then, after the length and leading-digit checks, decodes the name again with `ReadCodePoint` to find the first character `IsLabelCharacter` rejects. `CommentProblem` follows the same pattern: an encoding pass, a counting pass, and a third pass looking for a tab or a line break. Every code point is decoded up to three times. The file reader probably calls these checks once per note, alongside its own work on folding and sorting, so I want them down to one pass each.

The plan is to walk the text once, counting code points as I go. ASCII bytes take a fast path that needs no decoding. Anything else goes through `ReadCodePoint`, and if it reports an invalid sequence I return the encoding message at once. The first offending character is remembered, not returned, and the walk goes on to the end. Only after the loop do I apply the checks in their old order: length against `MaxLabelLength` or `MaxCommentLength`, then, for labels, the leading digit, then the remembered character. I could stop at the first bad character, but then a text with a bad character early and invalid UTF-8 later would get a different message than it gets now. The old order reports the encoding first, and it also counts the full length, so the walk has to finish.

Labels and comments differ in one detail. For a label the fast path covers every byte below 0x80, and each character is still passed through `IsLabelCharacter`, so ASCII controls and spaces are caught as before. I keep a separate `anyWrong` flag because the rejected character might be U+0000, and using zero as "nothing found" would lose it. For a comment only tab and line breaks are refused, so the fast path can skip printable ASCII from 0x20 up to 0x7F. Bytes below 0x20 still go through `ReadCodePoint`, which the old code already applied to every character, so it probably handles ASCII correctly. Here zero can serve as the sentinel: NUL is neither a tab nor a line break. I should still confirm that `IsLineBreak` holds nothing in the printable ASCII range, because the fast path would now skip it.

Messages stay word for word. The label message still maps "пробел" to "Пробел" and otherwise prefixes "Знак " to `Named(wrong)`. The comment messages still separate the tab from a named line break. Length stays a count of code points, and the count only matters once the whole text has decoded, so it matches what `CodePointCount` gave.

After this, `InvalidUtf8At` and `CodePointCount` may have no callers left in this file. Whether they can go depends on other users, which I still need to check. The reader's other changes, such as moving the duplicate-label search out of the line loop and building the set with `NoteSet::OfSorted`, do not affect these two functions.

Tests should fix the order of precedence and the exact wording. A label with a bad character followed by invalid UTF-8 must still get the encoding message. An over-long label that also contains a bad character gets the length message, with the exact count. A digit-led name with a bad character gets the digit message. When a label has several bad characters, the first one is named, a space still yields "Пробел", and NUL in a label is reported rather than let through. For comments, a line break before a tab reports the line break, a tab before a line break reports the tab, and invalid UTF-8 anywhere wins over both.